The right-click menu on integer editors ("Reset to default", "Copy value", "Paste value") treats every integer field as a plain signed 32-bit decimal. A drive or engine type copies as a character code number instead of its letter, handling flags don't copy as hex, and a paste accepts any 32-bit number, even one the field cannot hold, such as 7 for a lights choice. A row of radio buttons also gets a separate menu per button instead of one for the field. Copy and paste should use each field's own text form and reject anything outside its values.

Today every integer editor ends with EditorMenu(int32_t&, int32_t). It goes through DrawMenuOfLastItem, which takes the last item's ID from ImGui::GetItemID, opens the popup on a right-button release when the item is hovered and not active, and on "Paste value" parses the clipboard with ParseFieldValue. The integer form then rounds the result and keeps it if it lies between INT32_MIN and INT32_MAX. Copy writes std::to_string of the value. So the only range a paste respects is that of int32, and the only text form is decimal.

That is the whole cause. Fields like drive type and engine type store letter codes ('4', 'R', 'F', or 'P', 'D', 'E'), the flags are a 32-bit pattern best read as hex, the lights take 0 to 3, a flag bit takes 0 or 1, the monetary value is unsigned up to UINT32_MAX, and the animation group fits in int8. None of that reaches the menu. There is a second cause too: because the menu's ID is the last item's ID, a row of radio buttons gets one menu per button, and a section title cannot share its value's menu.

I'll describe each integer field by a small descriptor: a form (decimal within min and max, eight-digit hex, or one letter from a set given in capitals) plus those bounds and letters. FormatValue and ParseValue work from it, so the menu and a typed text field read values the same way. The value type becomes int64_t so UINT32_MAX and the int8 range both fit. I'll split opening from drawing: OpenEditorMenuOnRightClick(menu) goes after each item, and DrawEditorMenu(menu, ...) is drawn once per field, so a choice row can open one menu from every button. ItemEditorMenu keeps the one-item case short, and a template EditorMenu converts a field of any integer type to and from int64_t. The menu itself now returns the raw clipboard text, not a parsed number, so the float form and the integer form each parse it their own way. The float path keeps its current behaviour by calling ParseFieldValue itself and then applying the FLT_MAX check. I could have given the int32 overload more parameters instead, but then the typed text field would still need its own parser that would drift from the menu's.

Edge cases I need to handle. Blanks at either end are trimmed first, and ParseFieldValue's trailing-blank loop uses the same IsBlank. In hex, a "0x" or "0X" prefix is optional, a bare "0x" is rejected, any non-hex digit is rejected, and the running value is rejected as soon as it passes UINT32_MAX. Copy formats hex as "%08X". For a letter, the text must be exactly one character. It is upper-cased and must appear in the field's letters, and the stored value is that character's code. For decimal, the number is rounded first and then checked against min and max as doubles, so 2.6 gives 3 for the lights and 4 is refused. A null clipboard makes ParseValue return false. A reset still sets the factory value, and DrawEditorMenu returns true only when it actually set the value, so a failed paste changes nothing.

Other things have to change with it. The header needs the form enum, the descriptor, kInt32Values for existing plain int32 fields, and the new declarations, and it has to include imgui.h for ImGuiID. Every caller of the old int32 overload has to pass a descriptor. The handling editors probably need per-field descriptors and a choice row that draws a single shared menu. I still need to check each of those callers.

A test should pin down FormatValue and ParseValue for each form. Hex should round-trip "0000001F", accept "1f" and " 0xFFFFFFFF ", and reject "100000000", "0x" and "G1". Letters with "4FR" should accept "r" as 'R' and reject "X", "RR" and the empty string. Decimal with 0 to 3 should accept " 1 " and round "2.6" to 3, and reject "4", "-1" and "abc". One more test should show that a rejected paste leaves the value untouched.